In the main window, Save project, Open project, Preview and Export HTML all show up in the menu and toolbar, and their keyboard shortcuts are registered. Nothing happens when they are triggered, though. They have no handler in the main window, while New project, Remove items, Help, Web site, Exit and the rest already do something. A user can build a shop but cannot save it, reopen it, preview it or export the finished HTML file, which makes the program useless for its main purpose. All four commands should carry out their actions from every place they can be invoked.

Right now `MainWindow::connectCommands` takes the `CommandTable` and calls `setHandler` for a subset of the `Command` enum. That subset includes About, Help, WebSite, Exit and RemoveItems, and others earlier in the function. The constructor gathers shortcuts for NewProject, OpenProject, SaveProject, ExportHtml, InsertItem, RemoveItems, Preview and Help from `commands_->menuItem(command)` and gives them to a `ShortcutFilter`. The project and output commands therefore have menu items and shortcuts, but `connectCommands` never registers a handler for SaveProject, OpenProject, Preview or ExportHtml. I expect that is why triggering them does nothing, though I still need to check how `CommandTable` treats a command that has no handler.

I don't want the logic for saving, opening, previewing and exporting in `MainWindow`. The code already has a pattern for this: Help is wired as `[this] { ShowHelp(*this); }`, and `ShowHelp` is a free function that takes an `AppContext&`. The tiling helpers follow the same style. So I will write the project operations as free functions that take the main window as their context, `SaveProject` and `OpenProject` in the project commands header and `PreviewShop` and `ExportShop` in the generator commands header. Each handler will then be a one-line lambda. This keeps `MainWindow` as plain wiring and lets the operations use `workspace()`, `pictures()` and `options()` through the context instead of reaching into private members. For that to work, `MainWindow` has to be usable as the context those functions expect. It probably already is, since `ShowHelp(*this)` compiles, but the new signatures need to match.

Some edge cases. Opening a project while pages are already open has to fit with how `newPage` and `subWindows_` track windows, and with `updateWindowCommands` enabling or disabling the window commands. The open routine will probably have to create page windows through the same path `newPage` uses. Preview and export with no pages, or with an empty shop, have to fail gracefully and not crash. Saving when the user cancels the file dialog has to leave things as they were.

I'll also run the formatter over the files this touches. That reflows the one-line accessors, the shortcut loop and the WebSite handler, splits the `Command` enum one entry per line, and drops the blank line between the Qt and standard includes. The formatting changes don't alter behaviour.

Tests should confirm that each of the four commands has a registered handler, and that triggering it from the menu item or the toolbar button calls the matching free function. A test should also confirm that the shortcut list still contains the same eight commands. Beyond that, a save followed by an open should restore the same pages, and export should write an HTML file that preview can display.